On Windows, while the app is blocked waiting on a call into Mach3 through the COM document layer, our windows stop repainting and our timers stop firing, so the UI looks frozen. During those waits the app should keep painting and keep its timers running.

In main, the Windows branch builds a WinShell, WinHostWindows and a comhost::ComDocumentFactory, and nothing tells the factory what to do while it waits on Mach3. A blocking wait therefore starves the message loop. HostCallGate.h, which probably declares PumpHostWaitEvents, is included only in the non-Windows branch. So I move that include up to the shared block and hand PumpHostWaitEvents to the factory through a SetWaitPump call, with a short comment saying why. Reusing the existing pump keeps both platforms handling waits the same way, and I avoid writing a second Win32 message loop here.

Other files have to supply ComDocumentFactory::SetWaitPump and call the pump inside its wait loops. I still need to check that PumpHostWaitEvents builds on Windows and does not re-enter a COM call that is already running. A test should show that timers fire and paints happen while a simulated Mach3 call is blocked, and that the wait still ends normally.